The channel history file can only be produced from the live channel buffers and their line colours. So writing it periodically means building the whole JSON text on the thread that owns those buffers, every time, even when nothing has changed. I want the file to be written from a copy of the history, away from the GUI thread. Keeping that copy current should cost little when most lines are unchanged. It should say whether anything changed, so an idle save can be skipped. The file it gives must be byte-for-byte what the buffers give.

Today `TChannelHistory::BuildChannelJson` walks `State.ChannelCount` channels. For each line it reads the text from `ChannelBuffers` and the colours from `ChannelHighlighters` (`GetLineBackground`/`GetLineForeground`). It turns each line into an object with `text`, `bg` and `fg`, writing `c0c0c0` and `ffffff` where the colour is `kNoColor`. It then appends the unshown channels by parsing their stored line strings, and dumps with `error_handler_t::replace`. All of that reads `State` directly, so it can only run where the buffers may be touched. That is presumably the GUI thread.

The need is a plain value that holds everything the file is made of: for each channel, its lines and the raw background and foreground colours, plus `Unshown`. Once that value exists, a free `BuildChannelJson(const THistorySnapshot&)` can run on any thread. To keep the two outputs identical, I factor the per-line formatting into a `LineObject` helper. I also factor the trailing part into a `FileText` helper, which appends the unshown channels and dumps. Both builders then share one formatting path rather than two copies that could drift. The snapshot stores `TColor` as-is, with `kNoColor` kept as "none of its own". The fallback to `c0c0c0`/`ffffff` therefore happens in one place, at formatting time.

The obvious alternative is to copy the buffers into a fresh snapshot on every tick. That copies up to every channel's full line set each time, on the GUI thread. Instead, `UpdateSnapshot` brings an existing snapshot up to the buffers in place. It resizes the channel vector to the count. When a channel's line count differs, it resizes `Lines`, `Back` and `Fore` together and marks a change. Then, line by line, it assigns only when the value differs. A small `Assign` template does the compare-then-copy and reports whether it copied. An unchanged string keeps its storage, so a steady line costs only a comparison. The function ORs all of that into one `changed` flag, and the caller can skip writing when it is false. `Unshown` goes through the same `Assign`. `UpdateSnapshot` still reads `State`, so it must run where `BuildChannelJson` runs today. Only the JSON building and the write move off the GUI thread.

The edge cases follow from that. When the channel count changes, the snapshot's channel vector is resized and flagged as changed. When a channel shrinks, trailing entries are dropped, and when it grows, new slots are default-filled and then assigned. A colour change with the same text still flags, because `Back` and `Fore` are compared separately. When a full channel shifts its lines, every index may differ, so the update degrades to a full copy, which is correct. Emptying a channel and forgetting the unshown channels must both register as changes.

The header needs the `THistorySnapshot` struct, the free `BuildChannelJson` declaration, and `UpdateSnapshot` on the class. The periodic save that owns a snapshot and hands the text to a worker probably needs wiring elsewhere, and I still need to look at how it will call this.

The test should load a history that has unshown channels. It should take a first snapshot, expecting true, and check that the snapshot's JSON equals the class's JSON. A second update with nothing changed should return false. Then, for each kind of change, it should check three things: the update returns true, the two JSON strings are equal, and a repeat update returns false. The changes are a full line, a partial line and its continuation, an edited text alone, a background alone, a foreground alone, a deleted line, a channel shifting past `kChannelLineLimit`, a cleared channel, and `ForgetUnshownChannels`.